When a `--set "TITLE=CAPTION"` step is applied, the tool picks the caption in the option's drop-down and reports success. The option rules can then change that option to something else, and the user is never told, so the fuse string that gets burned may not hold the requested choice. A `--fuse` or `--config` step that cannot be matched is already refused. A `--set` whose choice the rules do not keep should be refused the same way, with an error that shows what the option ended up displaying.

Today `SetOption` does all the work for a `--set` step in one pass. It splits "TITLE=CAPTION" at the first '=' whose left side is a known option title, so a caption may itself contain '='. It checks that the row is enabled and that the caption exists among the row's captions. Then it calls `ChooseInDropDown`. In `ApplySelection`, the only check after a step runs is the comparison of `editor.Box().Text()` with `AskedFuseString(step)`, and it is explicitly skipped for `SelectionStep::Kind::Set`. So once the drop-down choice is made, nothing confirms that the option still shows that caption after the rules of the pass have reacted. A rule that forces another value, or a later step that undoes the choice, passes silently. A command line cannot look at the window before burning, so this gap matters.

The fix is to verify a Set step after the fact. Where the Fuse/Config branch compares fuse strings, the Set branch should ask whether the named row now shows the requested caption. To do that I need the same title/caption split that `SetOption` performs. I will lift that loop into a small `Split` helper that returns the row and caption together, so the "first '=' that leaves a known title" rule lives in one place. Both `SetOption` and the new check then use it. Copying the loop would risk the two parsing the same argument differently.

The check, `CheckKept`, re-reads `editor.Model().Panel()` and splits again against the current panel. It does not carry the row index over from `SetOption`, because the panel after the rules ran is what I want to judge. It converts the row's `ShownCaption()` with `AnsiToUtf8` and compares that to the UTF-8 caption the user typed. The comparison has to be in UTF-8 on both sides, the same way `SetOption` converts with `Utf8ToAnsi` before searching the captions. `ShownCaption` is assumed to exist on `PanelRow`; I should confirm it returns the caption the drop-down currently displays, not the last one chosen.

There are edge cases. If the row can no longer be found after the rules, `split.row` is empty. I still report that the choice was not kept, but without the "(the option shows …)" part, so I never index out of range. The check only runs when `problem` is still empty, so an error from `SetOption` itself is not overwritten. In `ApplySelection` I restructure the condition so a Set step takes the new branch and every other kind keeps the existing fuse-string comparison and message unchanged. While I am in `SetOption` I also switch to `std::ranges::find`, drop the temporary `ansiCaption`, and rewrap the no-choice message. Its text stays the same.

I am not certain where in the loop `ApplySelection` makes this check relative to later steps. If it runs right after each step, a later `--set` that overrides an earlier one will probably not be flagged at the earlier step. Whether that should be caught at the end instead needs a look.

Tests should pin several things. A `--set` whose caption a rule immediately replaces must fail with "the option rules did not keep this choice" and name the caption actually shown. A `--set` that the rules leave alone must still succeed with an empty problem. A caption containing '=' must split the same way in both places. The existing `--fuse`/`--config` mismatch message must be unchanged.